When a recording fails, its movie is moved into the recovery folder exactly as it was left. That includes the unfinished fragment that was being written when it stopped. The alert always says "What was recorded is kept in …", even when the file holds only a header or nothing that plays. A failed recording should keep only what plays, discard a movie that recorded nothing, and tell the user honestly what was kept and where. Separately, when filing a finished recording fails, the alert shows only the raw error. It should also say where the recording is and that the next launch will file it.

Today `setAsideFailedMovie` checks that the path is a regular file and builds a timestamped name. It tries to move the file into the recovered folder beside the library, or leaves it under its temporary name if that fails, and returns only the resulting path. `finishStoppedRecording` then appends ". What was recorded is kept in " plus that path. The bytes are never examined. A movie cut off mid-fragment keeps its broken tail, and a file with only a header is moved and reported as a kept recording. The user is told something was saved when nothing playable exists.

The launch-time recovery already has the trimming logic I need, now exposed as `cutBackToCompleteFragments`. It cuts an open movie back to its whole fragments and reports a `MovieRemains` value of Playable, NothingRecorded, Unplayable or Unknown. I'll call the same function here instead of writing another truncate routine, so a failed recording and a left-over movie found at launch are trimmed by one rule. I open the file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, run the cut, and close it. I only need the verdict, so the cut-off byte count is ignored. If the open fails, `remains` stays Unknown and the file is left untouched.

The verdict decides what happens next and what is said. NothingRecorded means an empty file, or a header written whole with nothing after it. Such a file is deleted, and the user is told "None of it was written whole, so nothing was kept". If the deletion fails, I log it and fall through to moving the file like any other. Unplayable and Unknown are not deleted: the recovery header says an unplayable movie is moved aside, never deleted, and I keep to that. For anything other than Playable, the sentence becomes "Nothing that was recorded can be played; the file is kept in …". That also covers an empty movie whose removal failed. Only Playable keeps "What was recorded is kept in …".

Because the wording now depends on the outcome, the function returns the whole sentence rather than a path. It prefixes either the recovered location or the temporary path it falls back to. The caller then just appends ". " plus that sentence. Choosing the phrasing at the call site would need the verdict passed back as well, and that spreads the logic for no gain.

The filing-error branch gets a similar fix. It now builds "The video was not filed: <error>. The recording is kept in <path>, and the next launch files it". That message goes both to the alert and to `finishWith`, so the completion's error text changes. Whatever consumes that completion's error probably needs a look in case it compares or shows the old string.

Tests should pin down four cases for a failed recording. A movie with a partial last fragment ends up in the recovered folder shortened to a fragment boundary, with the "What was recorded is kept in" wording. A header-only movie is gone, and the alert says nothing was kept. A movie cut inside its first fragment is kept byte for byte, with the "cannot be played" wording. A file that is not QuickTime is kept unchanged. A further test should force a filing failure and check that the alert and the completion error both name the temporary path and mention the next launch.